The demo program does not build or run on Windows. It makes its scratch directory for log files with mkdtemp under /tmp, and Windows offers neither. The rest of the project is being ported to Windows, so the demo should work there too. On Windows it should get a fresh, empty directory in the system temp location. On POSIX it should keep working as it does now.

Right now RunDemo builds the pattern "/tmp/lumenrt-demo-XXXXXX" and calls mkdtemp on it. It fails with kExitNone and the message "cannot make a scratch directory" if that call returns null. On Windows both mkdtemp and the /tmp path are missing, so this is the part that blocks the port. I'll move the directory creation into a small helper that returns the path, or an empty string on failure. RunDemo then checks for empty and keeps the same Fail call and message. On POSIX the helper still calls mkdtemp with the same pattern.

On Windows I'll use std::filesystem::temp_directory_path with the error_code overloads so nothing throws. The name is "lumenrt-demo-" followed by the process id and an attempt counter. I try up to 100 counters and take the first one create_directory actually creates, because create_directory returns false when the directory already exists. That keeps the "new, empty" promise even if an old run left a directory behind. Testing should check three things: repeated runs each get a distinct empty directory, the failure message stays the same, and the POSIX behaviour does not change.